When the data may only be viewed, the project list still offers every writing command. Users can create or delete projects, add actions and contracts, import, mark a project valid or invalid, and start, pause, continue, complete or fail it. In this mode these commands should be unavailable, while viewing, editing to look, exporting and printing stay as they are. That keeps users from changing data they are only allowed to see.

Right now the TfrmProject constructor builds the popup menu, sets acnEdit as the double-click command and refreshes states. Nothing marks any command as writing. Other lists such as customers, contacts, contracts and products get a markWriting call listing their writing actions, so I use the same approach here. For projects the list is acnNew, acnDelete, acnNewAction, acnNewContract, acnStart, acnPause, acnContinue, acnComplete, acnFailed, acnValid and acnImport. acnEdit stays out of it so a project can still be opened just to look at it. Export and print stay out of it too.

There is a catch. UpdateCommandStates sets the enabled state of the five process commands itself from ProjectProcessCommands::forProcess. That setEnabled would probably switch them back on after markWriting has turned them off. So I AND each of them with !ViewOnlyData::Active(), the same guard the action and calendar lists use, and add a comment that ties it to markWriting. acnValid only has its checked state set here, and I assume markWriting handles its enabled state. I still need to check how markWriting and refreshCommandStates interact. A test should switch view-only mode on, select a project whose process would normally allow start or pause, and confirm all the marked commands are disabled while acnEdit is still enabled.